Reports need to show the window's charts, which the printing program supplies by name. When a report is exported to PDF, those charts should stay vector graphics with their text kept as real text, not become blurry bitmaps or text of the wrong size.

Today ExportarPdf creates the QPdfWriter with a fixed resolution of 720. Supplied images are QPictures recorded on an ordinary device, and their fonts are resolved at that device's DPI. The page painting in PintarDibujo checks whether the target device's logicalDpiY matches the picture's. It draws the picture vectorially only when they match. Otherwise it rasterizes to an image capped at 300 dpi, because the glyphs would come out at a different size. At 720 the PDF never matches, so every chart is embedded as a bitmap.

I am setting the writer's resolution to QPicture().logicalDpiY() so the PDF matches the DPI the pictures are recorded at, and PintarDibujo takes the vector path. The alternative is to scale the fonts inside the picture, but that is fragile. Printers and page images still use the raster path. The page layout probably works in points, so I need to check that nothing else assumed 720. A test should confirm the exported PDF keeps the chart text as selectable text.